When Scrivane starts with no reader set up, the main window is just an empty grey area, and a new user has no hint about what to do. The empty area should show a short welcome with the first steps: create a reader, then pick a reading plan from the gallery. It should stay centred as the window is resized and disappear once a reader exists or a document window opens.

Today the main frame's MDI client area shows nothing when no sub-window is open. The only idle text is the idleText_ label. The frame cannot tell whether a reader exists; only the app knows that, through env_.Readers(). So I am adding a callback, showFirstSteps, in the same style as recentFiles and onClose. The app sets it to return true when the reader count is zero. The frame shows a rich-text label parented to the MDI viewport only when that callback says yes and subWindowList() is empty. A plain label placed by hand fits better than a layout, because the viewport already hosts the sub-windows.

The label has to follow the viewport's size. I install an event filter on the viewport and recompute on Resize. I also recompute from UpdateCommandUi, so the welcome goes away when a reader is created or a window opens. The filter must be removed in the destructor so a late resize does not reach a half-destroyed frame. The width is capped and never below a minimum, which covers very narrow windows. A test should check that the label is visible with no readers and no windows, that it hides when either condition changes, and that it stays within the viewport after a resize. FirstStepsText() gives tests access to the label.